proxy.txt without a byte-order mark is always read as Windows-1251, even on a system whose code page is UTF-8. A UTF-8 proxy line written there comes out garbled. It should be read in the system's code page, the same way the other text files the program reads now are.

Today ReadProxyLine decodes the file with DecodeByMark. That honours a UTF-8 or UTF-16 mark and otherwise falls back to Windows-1251. The card list and the seen-review store are moving to a DecodeFile that takes the system code page, so proxy.txt should follow. I'll give ReadProxyLine a TextEncoding codePage parameter and let the caller pass it in. The other option is to look up the locale inside the reader, but that would hide a system dependency from tests. The header comment needs to say the fallback is the system's code page, see DecodeFile. The trimming and the first-line cut at CR or LF stay as they are.

Callers have to pass the code page now. The test helper checks the whole proxy path, ApplyRequestSettings included, so it needs it too. A test should run every sample under both Windows-1251 and UTF-8. That way a line that reads correctly under one code page but breaks under the other gets caught, and marked files should come out the same under both.